When an uninstall is cut short just after it removes the manifest, the copy is half gone and nothing can finish it. The link, the version folder, the desktop entries and the uninstall key can be left behind, and running the uninstall again no longer sees a copy of ours there. The uninstall should remove its remaining traces while the folder is still recognisable as ours. A rerun should quietly tidy up whatever a cut-short run left after the manifest went.

Today UninstallCopy does the whole job in one pass. It removes the manifest's unchanged files in UninstallOrder, then calls step on kManifestName, removes the manifest, removes the empty folders and, when the live folder goes, the link to it. The manifest is the only mark that the folder holds a copy of ours, and it goes before the link, the version folder and the rest of the uninstall's work. A run killed at that point leaves state that later runs treat as a plain folder or as nothing. I plan to split the work. UninstallCopy stops after the files and keeps the manifest. A new SettleUninstalledCopy then does the ending, and it also accepts what a cut-short run left. It locks the parent, runs RemoveLeftovers (now returning whether it found any), and removes a link whose version folder is missing, reporting the live path it pointed at. Otherwise it removes the manifest and the version folder, or leaves the user's kept files under the folder's name. It returns true when anything of the kind was there, and false with an empty error when there was nothing.

The caller has to change order: it removes the desktop entries and the key while the manifest still marks the copy, then settles. This is why RemoveDesktopIntegration reports what it found. AcceptedPackageKeys also probably needs to fall back to the built-in keys when the manifest is gone or a listed key file is missing. Tests should kill the process at each step and check that a rerun finishes cleanly and returns success.